The Oracle logon form's control names ("edtUsername", "edtPassword", "edtServer", "edtPort", "edtDatabase", "cbbAliases" and others) are typed as bare string literals. The same names recur in the form's construction, in the input-check logic that says which control to focus, and in the tests. A typo or rename in one place silently breaks focus or lookups. Each name should be defined once and shared by every place that uses it.

Right now CheckOracleLogonControls returns a TInputProblem that pairs a message with a control name written as a literal. The form's BuildControls sets object names with its own literals, and the tests compare against yet more copies. Nothing ties these together. If someone renames "edtPassword" in the form, the check still asks to focus "edtPassword", and it quietly finds nothing. I want named constants in headers so every use refers to one definition and a misspelling fails to compile. The Oracle-specific names go in an Oracle control-names header. The names shared across logon forms (edtPort, btnHelp, btnConnect, lblConnect) go in a session-level header, since the generic TLogonForm base probably uses them too. That is why the port check refers to logon_controls::edtPort while the other checks use oracle_logon_controls.

The check keeps the same order and messages. Username still comes before password, the TCP/IP branch checks server, port and SID, and otherwise the alias is checked. Only the second field of each returned pair changes source, and its string value must stay identical so existing expectations like "Can not find 'btnHelp' in 'OracleLogonForm'" still hold. The form constructor, the unit tests and the GUI window tests must switch to the same constants. The tests should pin down that each missing field yields its message alongside the matching constant, and that the rendered name text is unchanged.